The parameter file is read badly in two ways. A file that declares UTF-8 in its XML header but has no byte-order mark, which is how the dispatch system writes it, loses letters such as the Polish "ł" because it is read as the ANSI code page. When the file is missing, garbled, a folder, a pipe or far too large, the connection goes ahead with empty values and a vague error. A pipe can even hang the program. The declared encoding should be honoured when the bytes keep to it, and each problem should get a Dutch message that names the file.

Today the text loader decides the encoding from the byte-order mark alone. UTF-8 and UTF-16 marks are recognised, and everything else falls back to the ANSI code page. A UTF-8 file without a mark comes out as mojibake. For most accented Latin letters that is only ugly, but a name like "ritten_łódź.db" has letters outside the code page, so the database name is wrong and the connection fails. The loader opens whatever path it is given and reads it. A folder yields nothing, a huge file is read whole, and a named pipe with no writer blocks the open.

For the encoding, I let an XML declaration at the top decide when there is no mark. I accept double or single quotes and any letter case, so `encoding='utf-8'` counts the same as `encoding="UTF-8"`. A windows-1252 declaration reads as the code page. I don't trust a declaration blindly. If the file says UTF-8 but the bytes are not valid UTF-8, such as a lone \xE9\x80, I fall back to ANSI, since that is what the writer really produced. An unknown name like "x-onbekend" also falls back to ANSI rather than failing. All of these join the existing parameterised encoding cases and must decode to "Café€". A separate test pins the Polish database name through loadTextLines and ReadXMLTag.

For the problems, I could let the connection code check each failure where it occurs. I would rather have one function, parameterFileProblem(path, lines), that returns an empty string for a usable file and otherwise a sentence starting "Het parameterbestand " followed by the path. That keeps the wording in one place, and the main window can wrap it in an EDatabaseError. The sentences are: "ontbreekt" for a missing file, "is een map" for a folder, "geen gewoon bestand" for a pipe or device, and "te groot" past a size limit. The limit has to be under 2 MiB, since that is what the test file uses. The last case is "noemt geen server (P_SQLSERVER_Text) en geen database (P_DATABASE_Text)" when the content holds neither tag, which is how binary garbage shows up.

The pipe is the delicate case. loadTextLines must not open a path before it knows it is a regular file, because opening a FIFO for reading waits for a writer. So I stat first and return an empty list for anything that is not a regular file or that exceeds the size limit. The problem function also reports from that same stat, so neither call blocks. The huge test file is made with resize, so it is sparse and costs no disk space.

Around this, the main window needs to change. ADOBeforeConnect currently builds a connection string with empty Data Source and Initial Catalog when the file is missing. It should throw with "p_parameters.xml ontbreekt" instead. When the server names a folder, the message should say "is een map" and not "bestaat niet". The window-settings code probably goes through the same kind of reading, so a pipe standing where its settings file should be must not hang the start or the close. Those tests live with the main window. READINI probably needs the same regular-file and size checks, so /dev/zero, a pipe, a folder and an oversized file yield an error.

In this test file I pin down six cases from one temporary folder. A good file has no problem. A missing file, a garbage file, a FIFO made with mkfifo, a subfolder and a 2 MiB file each produce a message that starts with "Het parameterbestand " and the path and contains the expected Dutch phrase. I also check that loadTextLines on the FIFO returns empty, which also shows that it returns without blocking.